The CLI has no way to show the unit's live state in one go. I want a command that reports the GPS status, the installation status and the constellation statistics together, both as readable text and as JSON for scripts, with a repeating variant for monitoring. It needs an end-to-end test against the simulator, including a run where the receiver has no fix.

The CLI tests start a SimProcess and drive the client through RunCli, checking its exit status and output. They already cover the system and user commands, but nothing exercises status. The front end is getting `status [--json]` and `watch [--json]`, and the simulator is getting switches that shape what the unit reports: `--no-fix`, `--self-test-failure`, `--free-running` and `--constellation-verdict N`. A test should drive those switches and check the snapshot end to end, not just the exit code.

I will put it in its own anonymous namespace block next to the existing tests. It starts the simulator with `--no-fix` and a verdict of 255, runs `status --json`, and parses the output with QJsonDocument, so the file needs the QJson headers. It checks that the snapshot has 12 GPS channels and a latitude starting with "N 59". It also checks that installation "GPS fix" reads "Not OK", "Q1 transmission" reads "OK (131)", and that verdict 255 comes out as "Initializing". These strings are the user-visible contract for scripts, so the test pins them exactly. The test also checks that an unknown option such as `--yaml` fails with usage status 64, matching the earlier test's expectation. I leave `watch` out because it loops until stopped.